Opening a large plain text file leaves memory resident after the file has been shown. The file is read in parts, and those parts are freed one at a time as the document is filled. The heap then keeps the freed memory instead of returning it. After loading, nothing from the read buffers should stay in memory, whatever the heap keeps free.

Today ShownParts::read fills a std::deque of QByteArray parts, each up to kPart bytes plus any bytes taken after a trailing CR. next gives the parts up one by one. The heap header explains that freed memory is kept on purpose, and SystemBlocks exists for that. A parts buffer freed piecemeal therefore probably stays resident. Tuning the heap globally would undo what SystemBlocks is for. So I am adding a small move-only buffer, Pages, that maps its memory straight from the system and unmaps it on destruction. Its data() is null on failure, and read must then fail. Each part holds a Pages of kPart + 1 bytes and its own size.

The old CR handling read extra bytes in a loop. Now I take one byte only when a peek shows a CR LF, which the spare byte covers. Callers lose bytes(). isRich walks partCount()/part(i) and needs only 5 bytes after the leading blanks. breaksAt takes a QByteArrayView. The test checks that partCount() reaches 0 after the parts are shown, and that output stays identical across CR LF boundaries.